When the program is associated with picture types, it writes a desktop entry whose Exec line holds the program's own path. If that path contains a line break, the entry gains extra lines that the desktop reads as keys of their own. Paths with other control bytes or bytes that are not UTF-8 cannot be written into a desktop entry at all. Paths with line breaks, tabs or carriage returns should still associate correctly, with one Exec line that launches this program. Paths that cannot be written should be refused, with a one-line message naming the path and nothing written.

Today QuoteExecArgument quotes a path that has spaces, escapes quotes and dollar signs with a doubled backslash, and doubles percent signs. Line breaks, tabs and carriage returns pass through unchanged. A desktop entry is line-based, so a newline in the install folder ends the Exec value early. Whatever follows on the next line is then read as a new key. The desktop's own tools would parse that text, not the entry we meant to write.

The desktop entry format already has a way to carry these characters inside a string value: the escapes \n, \t and \r. These are decoded at the string level, before Exec's own argument quoting applies. So I want QuoteExecArgument to emit exactly those two-character escapes inside the quoted argument. A path "/a\nb\tc\rd/orbisk" should come out as the quoted form with literal backslash-n, backslash-t and backslash-r. Stripping or replacing the characters would point Exec at a different file. Refusing such paths outright would also be wrong, because the format can represent them exactly.

Other bytes are a different case. The file must be UTF-8, and validators reject raw control characters. A path with 0x01, an escape sequence, DEL, or a lone Latin-1 byte cannot be stored faithfully in any escaped form. For these I want an up-front check, UnwritableProgramPath. It returns a non-empty reason, and AssociateTypes then throws EAssociation before it touches any file. That means no orbisk.desktop under DataHome's applications folder and no mimeapps.list under ConfigHome. The message should start with "The program cannot be associated from " and show the path on one line. The check for that is that the message equals DisplayFileName of itself, so the refusal cannot carry the offending bytes into a dialog. Valid multibyte UTF-8 such as an accented letter or an emoji must still pass. So must newline and tab, since those are the characters the escaping handles.

The association test file needs platform/filenames.h to build the non-UTF-8 paths. It uses EncodeFileName on the folder, appends the raw bytes, and goes back through DecodeFileName, the same way the other test files in this work handle byte names. The refused-path test loops over the four bad byte sequences. For each one it checks that UnwritableProgramPath is non-empty, that AssociateTypes throws with the expected prefix, and that neither output file exists.

For the line-break test I want more than string comparisons. The test should create a real program inside a folder whose name holds newlines, a tab, and text shaped like an extra Exec key. The program records its arguments to a file. The written entry must have exactly one line starting with "Exec=". desktop-file-validate must exit with status 0, and xdg-mime must report orbisk.desktop as the default for image/jpeg.

When gio is available, the test also launches the entry with a picture path. It then waits, using QTest::qWaitFor with a 10000 ms timeout, until the recorded arguments are exactly that path followed by a newline. Finally it checks that no "planted" file appeared in the current folder. That launch is the real proof that the desktop decodes the escapes back to our path. It needs QStandardPaths and QTest. I also add the escaping expectation to DesktopEntryText next to the existing quoting cases.